The consent-family tests check the treatment consent's delete in its own test, which repeats the same confirmation, deletion and station-log checks that the shared per-consent delete test already runs for the other consents. The treatment form's delete should be covered in that shared delete test as one more case, with its own remark and notification text. The shared test should also confirm that every consent asks the same confirmation question before deleting. This avoids keeping two copies of the same check and holds all four consents to one standard.

The test TreatmentLoadsItsRowAndDeletesWithItsOwnWords does two jobs. It opens mnuConsentTreatment and checks that txtWitness shows the stored Witness. Then it answers yes, signs, clicks button 2, and checks three things: the full prompt list (the confirmation plus "Consent for treatment record was deleted."), that no row is left in kTreatment, and that the station log remark is "Deleted Treatment Consent". EachDeleteLogsItsOwnRemark already runs this same sequence over a table of cases for mnuSpecialTreatment, mnuSterilizationConsent and the others. The treatment case is the only one kept apart. That split is duplication, not a real difference in behaviour.

I'll cut the treatment test down to loading its row and rename it TreatmentLoadsItsRow. Its delete becomes a new first entry in the cases array, with the remark "Deleted Treatment Consent" and the notification "Consent for treatment record was deleted.". The loop only checks prompts.last() against the case's told text, so the old check on the confirmation wording would be lost. To keep it, the loop asserts that exactly two prompts were shown and that the first is "Confirmation: Are you sure you want to delete consent record for this patient?", with c.item streamed on each failure. That check now runs for every consent, not only for treatment. I use ASSERT on the count so that first() is never read from an empty list and the rest of the test, later cases included, is skipped.

One thing to confirm: the loop's setup probably clears prompts between iterations, or the size check would count earlier cases' prompts and fail. The rowCount and log queries run against the loop's patient. The treatment remark must match the log row read for that patient, just as it does for the other cases.